When a HostedControl that already holds an ActiveX control is given another one by move assignment, the control it held is never closed. On Windows, the control and its site keep each other alive until the control is closed, so the old control and its container window stay around. Assigning a new control should let go of the old one the same way destruction does.

At the moment HostedControl's move assignment is defaulted. It swaps or overwrites the members one by one and never runs the teardown in ~HostedControl. The destructor is what closes the control. Because the control and its site hold references to each other until it is closed, the previous control and the container widget made for it probably leak when a variable is reassigned. Writing the teardown a second time inside operator= would copy the destructor's logic and could drift from it. I would rather reuse the destructor and the defaulted move constructor. I destroy `*this` in place with std::destroy_at, then rebuild it from `other` with std::construct_at. I guard against self-assignment, because destroying `this` first would also destroy the source. The operator is marked noexcept. That relies on the destructor and the move constructor not throwing, which I still need to confirm.

The test should host a progress bar in a shown form and keep a QPointer to the container widget, plus the HWND of its child control window. It then assigns a freshly created control to the same variable. After that, the QPointer must be null and the old HWND must no longer be a window, while the new container has a live child window.